Some lines in the HTML-entity fuzz harness run past the project's column limit. Here that means the three-byte branch of reference_utf8 and the loop that reads the input as UTF-16. Clang-format flags these lines, while the rest of the codebase is being brought into a single format. The file should match that style, and the fuzzer must behave exactly as before.

The harness has its own decoder, reference_utf8. Its three-byte branch pushes a char16_t built from the lead byte and two continuation bytes, all in one long statement. A separate loop in LLVMFuzzerTestOneInput pairs bytes into little-endian UTF-16 units so that ReplaceHTMLChars also sees characters beyond Latin-1. Both sit on single lines that are too wide for the formatter's limit. Other files are getting the same treatment: long calls are wrapped, one-line if/else and case bodies are split, and short function bodies are folded.

I only break the lines. The push_back argument moves to its own indented line, and the for-loop body moves beneath its header. I leave the masks, the shifts, the "& 0xFFFF", and the "i + 1 < size" bound alone, so an odd trailing byte is still skipped. Nothing about behaviour changes. A check only needs to show that the harness builds and that a clang-format run leaves the file untouched.